Before the library gives back Xlib's spare queue nodes, it asks the kernel how many threads the process has. Nothing checks how often that happens. If an event loop served one event at a time paid that cost on every event while another thread waits in Xlib, it would slow down without anyone noticing. A program that has never run a second thread should never pay it at all. I want a way to count these lookups and a test holding both promises.

In nodesMayBeHeld, the library first returns false early when the process may not hold nodes. That case is probably when processHasRunThreads says no second thread has ever run. Next it checks a cached KeptNodes record. If the same display still has the same d->qfree head, it reuses the earlier answer. Only when both checks miss does it call processThreads and compare the result with ownThreads. The cache should make a burst of events cost one lookup, but nothing observable proves that. A regression that cleared or changed qfree between events would quietly turn this into one kernel query per event.

I'll add an atomic counter, threadCounts, and bump it just before processThreads is called. That point is past both early returns, so the count records real kernel queries only. I'll expose it through a test accessor, threadCountsAsked, declared next to eventsIndexed in the internal header, matching how that accessor is used. Timing the loop would be flaky. A counter gives an exact bound.

The test runs two cases inside inOwnProgram. In one, no other thread ever exists, and the allowed count is 0. In the other, an XlibWaiter blocks in XMaskEvent for PropertyChangeMask, and the allowed count is 1. The first event is served before the baseline is taken, because spare nodes left from start-up may legitimately force a lookup then. After that it serves 20 ClientMessages one at a time. It waits on XEventsQueued(QueuedAfterReading) because the waiting thread might be the one that reads each event in. The test also checks that every event comes back in order. Finally it changes a property so the waiter wakes with a PropertyNotify, which confirms that the node handling did not break the waiter.